If the host sends an empty (zero-sample) block, any on-screen keyboard presses or releases made just before it are lost. A lost release leaves its note hanging. Those key events should instead be heard in the next block that actually plays audio.

Right now processBlock calls keyboardState.processNextMidiBuffer(midi, 0, n, true) on every block, including when n is zero. That call drains the keyboard state's pending on-screen events into the MIDI buffer. In an empty block there are no samples, so the events land at a position that no loop iteration ever reaches, and they are consumed without effect. Losing a note-on only drops a key press. Losing a note-off leaves a voice gated forever. The fix I'd reach for is to skip the merge when n is zero, so the events stay pending inside the keyboard state and join the next non-empty block. That is better than trying to move their timestamps into range, because the keyboard state already queues them for free.

The test should press key 72, run an empty block, then a 64-sample block, and check that a voice plays 72 with its gate open. It should then release the key, run another empty block and a playing block, and check that the voice's gate is closed and it is in the release stage.